Restoring a layer configuration today sends host commands right away and works out its report afterwards by rereading the layer table. Users want a preview of what a restore would freeze, thaw and turn on, to model space or to viewports, without anything being sent. The restore report should then describe exactly what the preview showed.

Right now restoreToModelSpace reads LayerStates before sending its commands, reads them again afterwards, and reports the difference. restoreToViewports works the same way: it checks TILEMODE, switches to PSPACE, selects the VIEWPORT entities, records the layer states and the per-viewport freezes before, then runs vplayer. Because what a restore does only becomes known once it has happened, nothing can show it in advance. I want the outcome worked out first, from the configuration and a single read of the layer table, with the commands and the report both driven by that result.

So each restore splits in two. chooseViewports keeps the paperspace check, its messages and the selection. applyModelSpace and applyViewports take the precomputed RestorePlan and report plan.counts() instead of a before/after difference. That lets a preview command plan without applying. The header needs a forward declaration of RestorePlan and has to include host_lists.h for SelectionSet. A test should check that the planned counts match the host's actual changes, that the undefined-layer option is handled, and that names at or over kChunkLimit are skipped.